Quitting Velmar can lose data without a word. If stopping an AVI capture fails, or the battery RAM cannot be written when the game ends, the error is thrown away. This also happens when a capture already stopped on its own. Battery RAM saves that fail at a pause or reset are never mentioned either. Players need to learn that their save or video was not written. After the window closes, whatever called it should still be able to see what failed.

Right now `Exit` pauses the machine and, only when `GetAviDumping()` is true, calls `StopAviDump()` and discards the result. It then resets, closes sound and drops the machine. A capture that ended by itself with an error is never reported. The battery RAM write that `TSMS` does on Reset and on pause has its outcome ignored everywhere. I want `Exit` to call `StopAviDump()` every time and record a failure as "AVI Dump failed: …". After `Reset()` it should check `BatteryRamSaveResult()` and record "Battery RAM not saved: …". I still need to confirm that `StopAviDump` reports success when no capture ran. The failures go into a `QStringList exitFailures_` member, with a `ExitFailures()` accessor. They are passed to `ShowError` only after the sound is closed and the machine is gone, so nothing runs behind a message box. This also means `main` can swap `ShowError` for a stderr writer when a signal forces the stop, and it can read the list afterwards.

While the game runs, a failed save is not fatal, because the RAM is kept and written again at the next pause or reset. So a private `ReportBatteryRam()` shows a non-modal notice after `Pause`, `LoadRomFile`, `RunBiosCommand` and the Console Reset paths, not a dialog. I also add a `capturing_` flag for whether End Dump is offered. It is set in `StartDumpClick` and cleared in `EndDumpClick`. This header needs `<QStringList>`. Tests should check that a failed save at exit appears in `ExitFailures()` with its prefix, that a failed capture does too, that a clean exit leaves the list empty, and that a pause after a failed save raises the notice.